Scripted modal windows in the GUI test harness fail with "still open … ms after its script ran" on slow or heavily loaded machines. A stitching run or a render in worker threads can legitimately take minutes, so a fixed deadline flags windows that are simply waiting for real work to finish. What I want is a deadline that tolerates a program that is visibly busy, while a window that is actually hung and waiting on nothing still fails at its deadline on any machine.

Right now, once OnModal has run a window's script and the form is still modal with ModalResult at mrNone, it arms a single QTimer::singleShot for gModalDeadline. When that fires and the guard is alive and the form is still modal with no result, it calls ADD_FAILURE and hides the form. Nothing distinguishes a dialog that is hung from one whose owner is grinding through a long run in threads. Raising the deadline globally would hide real hangs for the whole suite, and timing the wall clock alone can't tell busy from idle.

My plan is to measure process CPU time over each deadline window with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock counts time across all threads, so worker threads are included. If the process used at least a tenth of a core on average over the interval, I re-arm the same deadline and count the extension, stopping after ten. Otherwise the test fails. I'm putting this in a recursive helper that captures the guard, form, name, deadline, extension count, and CPU at start. The failure message reports deadline × (extensions + 1) so the total wait is honest. The early-return checks stay the same: a dead guard, a form that is no longer modal, or a set ModalResult all end the chain quietly.

Edge cases to keep in mind. The 0.1 threshold is a ratio of CPU seconds to deadline seconds. A near-idle process, such as an event loop blocked waiting for events, should stay under it. Several busy threads can push the ratio above 1, which is fine. The header comment for SetModalDeadline needs to describe the extension behaviour.

The tests should cover two cases. An idle modal window still fails after exactly one deadline. A window held open while a background thread burns CPU gets extended and is not reported until the tenth extension has expired.